Balanced columns before a continuous section break sometimes come out wrong. When paragraphs have line heights that are not whole pixels, such as 15.5 or 13.8 px, the split can drift from the even one, or content can spill to a new page. The same happens in some other cases: a section whose first cut past the even share leaves a block that no column holds, a keep-with-next heading near the first column's foot, or space after the paragraph above the section. In all of these, the balanced section should stay on its page with its content held in the columns, and the text after it should start below the tallest column.

Balancing picks a height for the section's columns, lowers the region's bottom to it, and lets the flow fill the columns again. That works when line heights are whole pixels and every block can break anywhere. I suspect two weaknesses. The first is arithmetic. The balanced height is a sum of fractional heights taken in one order, while the column fill adds the same heights in another order. Floating-point error can then make the last line of the first column overshoot the lowered bottom by a hair. The line moves to the second column, the second column no longer fits, and content leaves the page. The second weakness is the search itself. Taking the first break past the even share assumes that height will hold everything, and that fails with unbreakable blocks, keep chains, or a pending space after.

I don't want to fix the arithmetic by nudging one comparison with an epsilon. That would hide the order dependence in one spot and leave the others in place. The balancing should instead treat a candidate height as good only if the trial fill holds the whole section within the columns on that page. If it does not, it should move on to the next larger candidate. The region should also record that balancing lowered its bottom, meaning the columns are meant to end there and the content fits them, so later code does not treat that bottom as a page foot to move past. The region structure gains a `balanced` flag next to `bottom_y` for this purpose. I still need to check how the flow reads it when a column fills, together with the new band and room handling in the paginator.

Edge cases I want tests for. For one-line paragraphs of 20, 15.5, 15.521 and 13.8 px, counts from 2 to 12 cover both odd and even splits. The first column should get (n + 1) / 2 lines, the larger half. Each fragment's x should be the left column or `SECOND_COLUMN_X`. Each y should sit within 1e-9 of 96 plus a multiple of the height. The "after" paragraph should land within 1e-9 of 96 plus height times the first column's count. There should be exactly n + 1 fragments and one page.

For the structural cases I'll add a helper, `between_paragraphs`. It builds an intro paragraph, a continuous break, the section, then a continuous break that carries the columns JSON, then an "after" paragraph, all on a short 816 by 492 page. That leaves 280 px below the intro, so a wrong choice pushes content off the page and the failure shows.

Three cases go through that helper. The first uses three columns over blocks of 40, 20, 45 and 15 px, where the 40 and 45 px ones keep their lines. Columns of 40 px would strand the last block, but 60 px holds everything in two columns, so the xs are 96, 96, and the second column's x twice. The second is a keep-next heading that must open the second column along with its paragraph. The third is an intro with 30 px of space after, which must sit above the first column's content and not eat the balance.

Each case checks a single page, the fragment count (the section plus intro and after), each fragment's x, and that the after paragraph's y is at or below the foot of the lowest section fragment. When the count is wrong, I report it and continue, so that one case does not mask the others. The new checks need `std::max`, so the test file includes `<algorithm>`.